In the PaidOrders test that stores submitted orders in Nalozi, the prepared insert statement is still alive when the in-memory database is torn down at the end of the test. Teardown should be clean: the statement must be finalized before the database closes.

Right now the test opens an in-memory database with sqlite3_open, creates the Nalozi table, builds orders with payments::paidOrders, and prepares a shell::Statement for naloziInsert. Both the orders and the statement live in the test's outer scope. So the statement is probably destroyed only at the end of the test, possibly after the database has already been closed. If the close runs while a prepared statement still exists, SQLite can refuse to close or leave the handle open. I still need to check how the database gets closed here.

The smallest fix is to put the orders and the insert statement in their own block. The statement's destructor then finalizes it right after the loop, before the SELECT and long before the database closes. I prefer this to calling an explicit finalize or reset method, because I haven't confirmed that shell::Statement has one, and a scope relies only on its destructor. An ASSERT failing inside the loop still leaves the block before the test returns, so the statement is still destroyed first. The later query through shell::SQL and the assertions on it stay as they are. Other tests that keep a shell::Statement open next to a database probably need the same look.